The exact-count reply wait accepts a reply the moment the waiting byte count reaches the expected length. If a longer reply is still arriving, we take a truncated reply and leave the rest in the buffer. The wait should only accept a reply that has really finished arriving at exactly that length.

Today AwaitExactCount returns true as soon as the waiting count equals `want` within the budget. With `restartOnGrowth`, the budget starts again whenever the count passes every count seen before. Its comment says a longer reply is never taken, but that holds only if the extra bytes are already there when we look. A reply one byte longer that is still in flight can be sampled at exactly `want` and accepted. That leaves the trailing byte to corrupt the next exchange. The fix is to require silence after reaching `want`: no further byte for a settle period. That period is set in ProtocolTimeouts as `replySettlePercent`, default 150 percent of one character time at the port's speed. Scaling it by character time, not a fixed millisecond figure, keeps it right at every baud rate.

Edge cases: if a byte arrives during the settle, the count exceeds `want`. That is a longer reply, so the wait must keep refusing it and run out, as documented. The settle time also has to fit within, or be checked against, the remaining budget. Callers should probably be checked for whether tests that shorten ProtocolTimeouts also need to set this field. A test should pin down three things: an exact-length reply followed by silence is taken; a `want`+1 reply whose last byte arrives just after the count hits `want` is refused; and the settle time follows the port speed.